Every DATA statement currently throws away its lexical stage and parser and builds new ones from scratch, even though the tables and scanner are already shared. The stage and parser should instead be built once and reused for each later statement, with every statement still parsing as if on a fresh stage.

Today data_init resets data_parser first, because the old parser reads the old stage. It then allocates a new LexAn on data_scanner and data_sptl, sets sma, and allocates a new Parser on top. The scanner and both SimpleParsingTables are already created only once, so this per-statement rebuild is the only part that keeps allocating. I want to keep one LexAn and one Parser. To do that, LexAn needs a restart() that puts it back to the state a just-built stage would have. That means clearing reversed, calling reset(), clearing the buffer, and putting back state, do_read, proceed, token, the conflict, reduced and returned ids, the sma fields, equivalents and _hasErrors. Settings such as sma, input_case, debug and copy_unmatched, and the table, must stay as they are, so sma is set only when the stage is first built.

I am counting on the Parser to reset itself when a parse begins. That still needs checking, because otherwise its stacks would carry over from the previous statement. The header comments on the two members need updating too. A test should run two or more DATA statements in a row, with the first one failing or stopping partway. It should confirm that each later statement parses exactly as it would on a freshly built stage and that no lookahead or error flag carries over.